The gather panel's option controls (display, order, per-trace, AGC, gain, clip) can sit above the trace view in two columns or beside it in one column. Switching works only for that fixed set of six, which is written out separately from where the controls are built. If a control is added to the grid later, the switch skips it and leaves it stranded, possibly overlapping another control. The switch should rearrange every control in the grid, keep the order in which they were laid out, and the panel should start out in the two-column arrangement as it does now.

Today the constructor builds an empty `m_controls` grid, adds it and the `GatherView` to `m_layout`, and then calls `setControlsBeside(false)` to place the widgets. That function holds its own hardcoded list of the six controls. It calls `removeWidget` on each one, which on the first call is removed from a grid it was never in. It then adds them back at row `i / 2`, column `i % 2`, or in a single column when beside, and sets a row stretch below the last row. So the list of controls lives only in that function, and any widget put into the grid another way is never moved.

My plan is for the constructor to lay the six widgets out directly in two columns, row by row, and to stop calling `setControlsBeside(false)` there. The row stretch starts at 0 anyway, so the starting layout should not change. `setControlsBeside` will then get its widgets by draining the grid with `takeAt(0)`, keeping `item->widget()` and deleting each `QLayoutItem`. It places them again using the same index arithmetic. I prefer this to keeping a member list of controls because a list would be a second copy that can drift out of sync. The grid is already the source of truth.

The weak point is order. `takeAt` returns items in insertion order, not grid position. That order only matches row by row because I always add in row-major order, both in the constructor and when placing them again. Anyone adding a control must append it the same way, and the comment should say so. Non-widget items such as spacers are dropped. A nested layout would be deleted along with its item, so that is worth noting. A test should toggle beside on and off and check every widget with `getItemPosition`. Beside means rows 0 to 5 in column 0; above means three rows of two. It should also check that toggling twice returns the original positions and that a widget appended to the grid moves with the rest.